Window tests can only run in Persian today. The program is gaining English, with a switch of language while it runs. The shared test fixture needs to let a test choose the run's language and see which language the analyst chose to keep. Each test must also begin in Persian again, so a language set in one test never carries into the next.

The fixture builds a Session from Seams. It records shown messages and counts quits, and its destructor tears down the road and the session and then flushes deferred deletes. Seams is getting a rememberLanguage hook, and Session::SwitchLanguage calls it and emits languageChanged. So the fixture should set that hook to push each language into a `remembered` vector. A test can then check that a language given for the run, such as the road test run in English, is not stored, while a choice the analyst makes in the program is. The language seems to be global state set by UseLanguage, so a test that switches to English would leak into later tests. The destructor therefore sets Persian back first.

For tests I add a static UseLanguageNow. It asserts that UseLanguage succeeds and then sends the posted events, so every window is told about the change before the test goes on. This avoids relying on the event loop running later. The road test is parameterised over Language and calls this helper first.